The 706-family image decoder decides three things by asking whether the project's device type is exactly 706: the driver's load address, the longest blank run, and whether user characters are the 128 high codes or just 8. Every other type is treated as a 473. Elsewhere these panel properties now come from the shared panel table. The decoder should take them from the table too, so a panel that shares this image format decodes correctly without another special case here. With no project, it should still decode as a 473.

Today `ReadDriver` picks `DrvEntry::kBase706` only when `m_prj` exists and its type is 706, and `kBase473` otherwise. `MaxBlankCount` returns 15 for 706 and 7 otherwise. `DecodeChars` sets `is706` from the same comparison, which chooses 128 characters of `kCUserCharSize706` bytes or 8 characters of `CCharDef::kRows` rows. `MaxBlankCount` and `DecodeChars` also dereference `m_prj` without checking it, while `ReadDriver` does check. The panel table already carries `drvBase`, `blankRunMax` and `highUserChars`, and other code has moved to it, so these comparisons are the odd ones out.

I'll add one helper in the anonymous namespace that resolves the row the image is read as. If there is a project and its row has a non-zero `drvBase`, that row is used. Otherwise, including when there is no project, the 473's row is used. The three sites then read `drvBase`, `blankRunMax` and `highUserChars` from that row. Keeping the fallback in one place keeps the three answers consistent for the same image. It also removes the null dereference in the two later functions.

The fallback differs on purpose from `DrvEntry`, which falls back to the 706's base. That matches the old behaviour of each place, which defaulted to 473 here and to 706 there. Whether 477 keeps the 473 base here depends on what its table row holds, so I still need to look at that row. Tests should cover 706 against 473 for each of the three values, an unknown type or a project with no project object falling back to the 473 values, and a type whose row has `drvBase` of 0.